OS2_RECORD only captures clicks and keys. It does not record that the program waited for a new dialog or message box, and keys typed into an entry field come out one by one. Recordings should replay reliably, so these waits need to be captured too. Only events from the person should be recorded, not events the script player sends.

In the player thread, after each WaitIdle the code calls ScreenshotOnNewActiveWindow, and it does so once more when the script runs out. That only saves a screenshot into OS2_SCREENSHOTS. The wider plan has the same moment, when a new dialog or message box is active and everything is idle, also record the wait into OS2_RECORD. So I'm replacing the call here with NoteNewActiveWindow, which does both. I'm keeping the call site where it is, after WaitIdle and before RunScriptAction, so the note lands before the next action is replayed or recorded.

Elsewhere, the display thread calls it after presenting and on an empty wake. SetActiveLocked sets an activeNotePending flag, and ReceiveOne wakes the display when a queue starts waiting with a note pending. RouteInput gains a fromPerson flag so that injected input is not re-recorded. A test should check that one activation produces exactly one wait entry, and that replayed actions leave OS2_RECORD unchanged.